When the benchmarks are run with repetitions, the CPU times collected for the summary are wrong. Each repetition overwrites the previous one, so the summary shows whichever run happened to finish last. The summary should show a stable figure: the median across repetitions, or the single run when the benchmarks are not repeated.

Today `CollectingReporter` forwards the runs to `ConsoleReporter` and then stores `GetAdjustedCPUTime()` for every non-error iteration run, keyed by `benchmark_name()`. With repetitions, every repetition is an `RT_Iteration` run. I expect they share a name, so each one overwrites the last and the summary ends up holding the final repetition. The aggregate runs (mean, median, stddev) are skipped entirely. I don't want the mean, because it gets pulled around by outliers. I also don't want to average the repetitions myself, because the library already computes a median.

So I keep iteration runs only when `repetitions <= 1`. When the benchmarks are repeated, I take the `RT_Aggregate` run whose `aggregate_name` is "median". I key by `run_name.str()` rather than `benchmark_name()`, probably because the aggregate's benchmark name carries a suffix like "_median" that wouldn't match. Runs with errors are skipped first, as before. A test should check two things. With repetitions, the map holds one entry per benchmark and it equals the median. Without repetitions, it equals the single run.